The decoder's test sources and the helpers and decoder code they build with are laid out by hand, and that layout no longer matches the style the project wants. Trailing comments sit two spaces after code. Short function bodies and single-statement loops are squeezed onto one line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy whenever the automatic formatter next touches these files. I want them brought into line with the current formatting rules, with no change at all to what the code or the tests do.

Today the test file mixes several habits. Trailing comments carry two spaces before the slashes, as in the `kHeaderCases` table, `kraft`, the `nullptr` check and `t1Codes` lines, and the closing `} // namespace`. One-line bodies appear for `NewState()`, for the `for` loops over `linbits`, `t1`, the band bounds and the `sides` array, and in the helper and decoder files for functions like `Buffered`, `IsLsf`, `IsShort`, `Append`, `HaveTool` and `RunShell`. Several `EXPECT_EQ(Mp3Decode(...), MP3_...)` calls, the `DecodeInPieces` call in the cut-stream test and the `SCOPED_TRACE` message run long. The `protected:` label in `Mp3DecodeEncoded` sits flush with the class keyword.

None of this is a bug. The need is consistency. The formatter, probably with its settings already changed project-wide, wants one space before trailing comments. It wants function bodies and loop bodies on their own lines, a somewhat narrower column limit, and access specifiers offset two columns back from the four-space member indent. Until these files are rerun through it, every unrelated edit picks up formatting churn.

I'll let the formatter do the whole job rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that the next run of the tool is a no-op on these files. So I accept its choices even where they look a little odd. One example is the Windows stub of `RunShell`, whose trailing comment ends up after the closing brace once the body is split. Another is the `SCOPED_TRACE` message, which breaks before the first `<<` instead of partway through the chain. Short `if` statements such as `if (!c.valid) continue;` and the `GTEST_SKIP` guard stay on one line, so the rules only split functions and loops. I won't force anything further.

The aligned comment column in `kHeaderCases` deserves a look. Most rows' comments shift one column left as the gap shrinks. The MPEG-2.5 rows keep their wider padding because they stay aligned with their neighbours. That is the formatter's alignment grouping, not something I need to correct. The designated-initializer lines in the shared test header, such as `kLsf`, and the `FrameShape` member comments get the same one-space treatment and realignment.

Beyond this test file, the shared frame-building helpers, their header and the decoder source get the same treatment, so the whole decoder area is formatted in one pass. Nothing semantic moves. Constants, the ring mask arithmetic, the side-info bit reads, the test expectations and the frame-size table values all stay byte-for-byte the same in content. Only whitespace and line breaks change. I'll check other files touched by the same rules separately rather than assume they are clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. That covers the header parsing cases, the Huffman Kraft check, the band boundary checks, the ring and partial-frame tests, and the lame-based encoded tests where the tool is present. A formatter check on these files should report nothing left to change. That is the real guard against the layout drifting back.